While a search fills the results lists, they are meant to stay readable and scrollable but take no clicks, keys or context menus. Today a locked list cannot be scrolled at all, and a list that already has keyboard focus when a search starts probably still takes keys. Users should be able to scroll the growing list without being able to change its selection.

Today MainView locks each results list in two places, buildPanes and enableControl for Control::ResultsArea. Both set Qt::WA_TransparentForMouseEvents on the whole ResultsView and drop its focus policy to NoFocus. That attribute sends every mouse event past the widget and its children, so its scroll bars and, probably, the wheel go dead too. That contradicts the intent that the lists stay readable while they fill. Changing the focus policy alone also leaves focus on a list that already had it.

I'd rather have ResultsView own this state than keep copying attribute tweaks into MainView. I'll give it a setLocked method. When locked, it makes the view unfocusable, clears focus it already holds, and filters the viewport: presses, releases, double-clicks, moves and context menus are swallowed, while wheel and scroll bar input still pass. Both call sites then make one call. A test should check that a list is locked from the moment Return starts a search and unlocked once it finishes. It should check that a click on a locked list selects nothing in the core MatchListWindows, and that after unlocking, clicks, Ctrl-clicks and selectAll show up in the core selection.